Writing a key whose name has blanks around it, such as " Port ", puts it in the file, but reading it back as "port" fails until the file is saved and loaded again. A written key should read back exactly as it would after a save-and-load round trip.

When writeString finds no existing key, it inserts a new line built by makeLine from the key, '=' and the value. If that line lands at the end of the section and is an entry, nothing else moved, so keyIndex gets one new entry instead of being invalidated. That entry is keyed by toLowerAscii of the raw key argument, blanks included. The parser probably trims blanks from key names, since line.key() on a parsed line gives the name a later readString matches. So the index holds " port " while lookups use "port", and the key is missed until a reparse.

I will build the index key from the parsed line's key(), lowercased, instead of from the caller's argument. The index then agrees with what parsing produces, without repeating the trimming rules in writeString. The update branch for an existing key keeps line.key() and does not touch the index, and the invalidate path rebuilds the index, so neither needs a change. The test should write " Port " and read "port" both directly and after serialize and parse.